Tests that need to see log warnings each define their own hook class and install it by hand, then uninstall it at the end. If an assertion stops a test early, the hook is left pointing at a destroyed object and leaks into later tests. We want warnings captured in a scoped way: restored however the test exits, and without repeating the same hook class in every file.

The render-node test defines `WarningCatcher`, a `KuLogHooks` subclass that stores each warning text and returns 1. `AddRenderRetainsNodesAndRefusesOtherObjects` installs it with `KuSetLogHooks(&catcher)` and resets with `KuSetLogHooks(nullptr)` on its last line. The `ASSERT_EQ` on the warning count returns early when it fails, so the reset is skipped. The global hook then still points at a stack object that no longer exists. The reset also always writes nullptr, which would wipe out any hooks that were installed before the test. The same hand-written collector shows up in the event manager, packfile, file and log tests, so the problem repeats.

I'll use the shared `KuLogCapture`, which puts back whatever hooks were installed before it when it goes out of scope and takes both warnings and errors. In this test it lives for the whole body, so the manual reset goes away. I'll also swap the size ASSERT plus element check for a single `EXPECT_EQ` on `catcher.warnings()` against a one-element vector, so a mismatch reports the full list instead of stopping the test. The later `addRender(nullptr)` call still runs while capture is active, as it did under the old hook. The log tests should pin down that scoped hooks restore the outer hooks, that nested scopes work, and that a capture prints nothing and records both warnings and errors.